A project's own operating cases (its feed temperatures and fouling factors) are lost when it is saved as a project document. Reopening it falls back to the program-wide defaults. The cases should be saved with the project and read back, and invalid values should be refused with a clear message. The 118-line file cannot hold them, so the program should warn when that file would drop them.

The project document header describes its members as format, version, fields, checks, lists, areas, message, scalingMessage, userElements and costs, and nothing else. The reader keeps unknown members as they were, so cases written by hand would be carried along but never applied. I will add an "operatingCases" member that is either null or an object holding "temperatures" and "foulingFactors" arrays. A separate file member fits the way "costs" is handled better than encoding the cases into fields. I will parse each array the way the command line's --cases parses its list, so a value that field refuses, such as a temperature of 45, is rejected. The error should name the path, for example operatingCases.temperatures, and include the offending value. Values should be written as typed, 0.85 rather than the float's double.

The comment on leftOutOfProjectFile still mentions a pump efficiency. I will change it to list operating cases alongside user elements and cost inputs that differ from the defaults. The body probably needs the same change. The CaseSpec struct moves into its own header so the project can hold it. Tests should cover round-tripping a fixture with cases of {10, 30} and {0.85} and a refused out-of-range temperature.